Today an audio reader always takes the file's first audio stream. Files with several sound tracks, such as a film with more than one language, offer no way to pick another one. Users need to choose which sound track an input uses, counted from 1, with the file's own default kept when no choice is made. That choice should be remembered in the project. If the asked-for track does not exist, the error should say so clearly.

At present AudioCursor::Open calls OpenSource with AVMEDIA_TYPE_AUDIO, and that call picks the audio stream itself and reports media_messages::noAudioStream when there is none. No caller can name a track. I plan to open the file with MediaSource::Open and then resolve the stream index through a shared helper, SoundTrackStream, declared in SoundTracks.h. That way the same numbering of tracks can be reused wherever else tracks are listed or chosen. The track parameter defaults to 0, which should be defaultSoundTrack, so existing callers keep the file's choice. When the lookup fails I need two different messages. For the default request I keep noAudioStream with the path. For an explicit track I use a new noSoundTrack message that carries the path and the track number. Both cases stay MediaFailure::NoStream.

Other work goes with this. The project needs a stored soundTrack tag per input, and the header comment should describe tracks. Tests should pin down three things. Track 1 and the default behave as before. A track number past the end fails with the new message. The default still picks the stream the file itself would prefer, which may not be the first one. One existing sound-clock test now changes its expected offset depending on whether the sound starts on time. That suggests the default selection or the timing differs slightly, and it still needs a careful look.